Group texts are read too loosely today. 'S1e5', 'D3.5' and 'S5+1' ignore their trailing characters, so Order quietly answers 1, 6 and 120 for them. S0 and A0, which are the trivial group, are refused as no group.

Group texts should be the letter and the degree's digits and nothing else. S0 and A0 should be accepted. The errors for C0, D1 and D2 should state the rule they break, and should not claim that D1 and D2 are not groups.

At present least_named_degree returns 3 for the dihedral family and 1 for every other family. That makes S0 and A0 errors, even though both are the trivial group acting on no points. require_named_group then builds one message for every family, "'<text>' is no group: <F>_n needs n >= <least>". For D1 and D2 that message is wrong: they are groups, of orders 2 and 4, and they simply have no faithful action on 1 or 2 points, which this code requires for building D_n on the n-gon. I will make least_named_degree a switch over the families: 0 for S and A, 1 for C, 3 for D. The dihedral case gets its own wording, "D_n is built here for n >= 3", and C0 gets "C_n needs n >= 1". The header comment needs updating to match.

The parser is tightened to digits only in the header that documents parse_named_group and read_group_text, and its implementation probably needs a look. The named-group properties also need checking at degree 0. Orbit count and transitivity give no orbit there, and the Pólya count gives 1. Tests should pin down the exact messages for C0, D0, D1 and D2. They should also confirm that S0 and A0 have order 1, and that the loose texts are refused while leaving the group untouched.